A page can make any number of images, and each one is checked only on its own size. Together with the cap on resources per page, a page could still hold hundreds of gigabytes of pixels. A page's images should share one total pixel budget, and an image that does not fit should be refused with a clear error that says to close some first. Image work that finishes after its page has been dropped should also be able to notice that the page is gone.

Today ResourceTable::add stores a kind and a shared_ptr per id under each page, and nothing tracks how much memory those values hold. The only guards are kMaxPerPage on the count and the per-image size checks on the decode side. Multiplying the two still leaves a page free to hold an enormous amount. I want the table to own a per-page pixel total, because it already owns the lifetime. add gets a pixels argument that defaults to 0, so non-image callers stay as they are, and it refuses when the pixels do not fit. A pixels_left query serves callers that need to check before allocating, such as decode_image, which takes that value and rejects an oversized header before any pixels exist. Each Entry remembers its own pixels, so the total can probably be given back when the entry is closed and reset in drop_page.

Decoding is callable from any thread, so work may end after its page has been dropped and reloaded. If only the page name were used, the result could land in a newer document. A per-page generation that moves on with every drop_page lets such work compare before it adds. Tests should cover these cases: an add that exactly fills the budget succeeds and the next one is refused, the budget comes back after a close and after drop_page, and the generation differs across a drop.